The simulated desktop used by tests keeps a lot of call bookkeeping that nothing seems to need. It counts findNextWindow, firstChild, nextSibling, className, setText, showWindow and setFocus calls, and it tracks how many lines were sent to consoles. This clutters the fake window manager and makes every new method look as if it needs a counter too. Trim the simulator down so it only records the call counts that tests actually assert on. The window and console behaviour must stay exactly as it is.

SimDesktop is a fake WindowManager. Several of its methods bump a field in m_calls (a SimCallCounts) before doing their real work: findNextWindow, firstChild, nextSibling, className, setText, showWindow and setFocus. sendLine also increments m_sendLines, and that value is exposed through a sendLines() accessor. As far as I can tell, only findWindow, textReads, lineCounts, sendChar, buttonDown and buttonUp are consulted by tests. The other counters are write-only noise. That still needs confirming with a project-wide search before I delete anything.

I could leave the fields in place and simply ignore them. But dead counters invite people to keep adding more, and they hide which counts really matter. Deleting the increments together with the struct fields and the sendLines() accessor means the compiler will catch any test that still reads them. That is better than letting them rot silently. I keep the remaining counters and execs() untouched, since execs() is probably still asserted on.

The behaviour of every touched method must not change. findNextWindow still walks m_topLevel from the handle after the given one. firstChild and nextSibling still return 0 for unknown windows. className still returns empty when capacity is zero or negative. setText, showWindow and setFocus still ignore unknown handles. sendLine still returns false for a console that is not numbered. The increments were the first statement everywhere except sendLine, where it followed the null check, and had no effect on control flow, so removing them leaves behaviour unchanged. The header needs matching edits to SimCallCounts and the accessor and member. The test suite should build and pass unchanged, which confirms nothing depended on the dropped counts.